The description face name "Times New Roman" is spelled out separately in the pedal animation's paint code, the look-and-feel substitution code and the tests. Its metric-compatible substitute is also written in more than one place. These copies can drift apart, and then descriptions would wrap wrongly or tests would check the wrong face. There should be one shared definition.

Today the look-and-feel source holds file-local `descriptionFaceName` and `metricCompatibleSerifName` pointers, which `descriptionFaceNeedsSubstitute` uses. `ComponentPedalAnim` has its own `descriptionTypeface` literal, and the test builds fonts from bare "Times New Roman" and "Liberation Serif" strings. If someone renames the face in one spot, the substitution check stops matching the face the pedal actually draws. I'll move both names onto `CustomLookAndFeel` as public `static constexpr char[]` members, so every user includes the header and reads the same value. I'm choosing constexpr char arrays over the existing `const char* const` globals because they can live in the class header without a separate definition.

The explanatory comment stays next to `descriptionFaceNeedsSubstitute` in the source. The header gets a short doc about the shared advance widths, and the `findSubstituteTypeface` doc should refer to the member instead of quoting the name. `ComponentPedalAnim` needs the header include and must drop its local constant. The test should build both its description font and its serif reference from the members, and assert that `getTypefaceName()` still equals `descriptionFaceName` after substitution. That way it checks the same name the production code draws.